The small count panel, opened from a subject's count cell in the included list, and the new exam-type name panel of the subject lists still label their buttons in English, "OK" and "Cancel". Every other window of the application speaks Spanish, so these two panels look out of place. They should read "Aceptar" and "Cancelar" every time they open. The longer words must fit whole on the buttons. No button anywhere in the lists panel should keep an English caption. This matters because the application is meant to be consistently Spanish for its users.

In SubjectListsPanel::BuildControls the count panel and the name panel each build their two buttons through MakeButton. The captions are hard-coded as QStringLiteral("OK") and QStringLiteral("Cancel"). The object names are BotonNumPreguntasOk, BotonNumPreguntasCancel, BotonNuevoExamenOk and BotonNuevoExamenCancel. The cause is simply those literals. Routing the captions through a translation layer or the toolkit's standard buttons would bring in machinery the rest of the code does not seem to use for this. So I replace the literals with "Aceptar" and "Cancelar" and keep the object names, which tests and probably other code look the buttons up by. The count panel calls adjustSize() after its layout is filled, so it should grow for the longer words. The name panel's buttons sit in an horizontal layout with a stretch, which should also give room. I still want a test to confirm that the captions are not clipped.

The test opens each panel the way a user does. For the count panel, that means including a subject with a count and clicking near the right edge of the count cell in the included table. For the name panel, it calls NuevoExamen(). The count panel's Cancel case reuses the panel that is already open, so it has nothing to open. For each button the test asserts three things. The panel is visible, the button is visible with the Spanish text, and its width is at least the font metrics' horizontal advance of the text, so the whole caption fits.

A final sweep over every QPushButton under the panel checks that none reads "OK" or "Cancel". That guards against other English leftovers in the lists. It reports the object name of any offender. A table of cases keeps the four checks uniform, and it needs <functional> for the opener callbacks.